The lock-order stress test exercises table rebuilds, session registration, lookups and slot queries together. It never has a slot open and close its own sessions while the module rebuilds its tables. That is exactly the path where a session could be lost from the module's table, or where locks could deadlock. The test should cover that case and check that an open session stays findable throughout.

Today the test runs several threads against the module at once. One thread registers sessions, one looks up handles 1 through 1999, and another queries slot info while rebuilds happen. At the end it checks that the next registered handle is 2001, because handles are never reused. Slots are now getting their own open_session and close_session, which write the module's session table while holding none of the slot's locks. A rebuild in reload_slots used to clear session_table_ outright. It now erases only the entries whose slot no longer exists, and then re-adds each remaining slot's sessions(). A session that a slot is in the middle of opening could otherwise vanish from the table, so this is the race worth stressing.

I will add a thread that takes app.slot(id) and does 500 rounds. Each round opens a serial session, asserts that it got a handle, expects app.session(h) to be non-null even while rebuilds run, and expects close_session to return CKR_OK. Those 500 opens each use a fresh handle. The final handle number therefore moves from 2001 to 2501, which also pins down that handles from slot-opened sessions share the module's counter and are never reused. The header comment should mention this new thread.